Serialising an element whose text is very long makes the serialiser's output buffer grow to the whole size of that text, and that large buffer is then kept for later use on the thread. Long text should go out in bounded pieces so memory stays small, and the output must be identical, with escapes and non-ASCII characters (surrogate pairs included) intact.

Today the text loop calls appendPlain on everything left of the text. When it stops on a non-ASCII character, it scans the whole non-ASCII run and encodes it with appendUtf8. Nothing inside that loop flushes, so m_out reaches the size of the text. The destructor then clears the buffers but does not shrink them, so this thread's next serialiser probably inherits the large capacity. I plan to cap each step at a fixed number of characters and flush whenever m_out has reached FLUSH_AT before the next piece. That keeps the buffer bounded without changing the output. In the destructor I will not hand back oversized buffers or stacks; I still need to check how the thread's spare treats a serialiser that returns early.

The tricky edge is cutting a non-ASCII run at the piece limit. A high surrogate at the end of a piece, followed by its low surrogate, must be encoded together, so the run is stretched by one unit in that case. The test should put a four-byte character exactly across a piece boundary after a run of two-byte characters. It should follow that with an escaped '<', a long ASCII stretch, an '&' and a long run of three-byte characters. It then compares against the input with only those two escapes applied.